When a book's full text finishes its background transformation, handing it to the reading view rebuilds the paragraph index of the whole book on the window's thread. For a large book that takes longer than a frame, so the swap visibly stutters. The swap should stay smooth.

Today the completion task in SetText runs transform.complete off the window's thread and posts the result to Complete. Complete then calls view->setText. In TReaderView::setText that does FIndex.build(FText) on the window's thread, and that scan of the whole book is the slow part. The cure is to build the index inside the background task, next to the transform, and post it along with the text. Complete then takes it as a second parameter and passes it to a view method that accepts a prebuilt index.

A prebuilt index cannot be trusted blindly. The view checks it without rescanning: it must have been built at all, be for the same text length, and use the view's maxBlockLength. If any check fails, the view builds the index again itself. In TReaderView the old explicit length_error check on the text is dropped. I need to confirm that checkLength inside build() still enforces that limit.

Other views that keep no index should fall back to plain setText by default. TPagedView has to override the new entry point and stop overriding setText. A test should feed the view a fitting index, one with another block limit, one for shorter text, and one never built. In every case the block starts and break lengths must match a fresh build, and positioning must still work. The test should also set an empty text.